The instance's native_ui handler is parked in the process-wide shared registry, and the event handler looks it up there each time an event comes in. Binding silently does nothing if a handler is already registered. The handler should be made once per instance and handed straight to the global event handlers, without a lookup through a process-wide registry, so the dependency is explicit.

Today bindNativeUi returns early if a NativeUiHandler is already registered. Otherwise it puts a NativeUiRoot holding the WindowNativeUiPort into rx::SharedRegistry, then puts a NativeUiHandler built on that port. onNativeUi then calls find<NativeUiHandler>() on every event. The port lives only because the registry keeps the root. That lifetime is implicit, and the registry hides who depends on whom. The dialog and plugin managers are still taken from the registry with putIfAbsent. I leave them there.

I want bindNativeUi to return a shared_ptr<NativeUiHandler>, and I want registerEventHandler to take it and capture it in the native_ui lambda. The root now owns both the port and the handler. I return an aliasing shared_ptr on root that points at the handler, so whoever holds the handler also keeps the port alive and the lifetime is tied correctly. The registry early-return goes away, because each call now makes a fresh handler. initEnv has to pass bindNativeUi() straight into registerEventHandler. A test should check that native_ui events reach the handler that was passed in, and that a null handler is tolerated.